Today the program only ensures the delivered files are present and opens the default local database, then exits. It shows no splash, no login and no main program, and it ignores its command-line arguments. It should run the full start-up sequence: splash status, database connection, shared objects, then login, including a command-line login. Without this the application cannot actually be used.

Today main sets the application name and the display name, initialises the data module, and inside Guard calls Schema::EnsureDeliveredFiles. It builds the data file path from Paths and Schema::DefaultDatabaseFileName and opens it through ConnStr::DefaultLocalConnectionString. The exit code is 0 only if Open succeeds. Nothing after the connection runs. The sequence is hard-wired in main, where a test can't reach it, and the arguments are never read. I want the whole sequence in a RunStartup function that takes the arguments after the program name and returns the exit code. That lets a test drive it against a fresh data directory, with a hook that sees the splash. main wraps the call in Guard, so an error no step catches is shown by the top-level handler and the program ends with exit code 1.

The display name should move into start-up, since the test expects it set there along with ProductName and DbBaseName. Services need starting after InitDataModule and stopping before DoneDataModule. Tests should pin down several things. The splash shows each status string in order and is gone before the login dialog asks. Three arguments log in directly. Two or four arguments still show the login dialog. A bad configuration gives a distinct exit code.